Today the two-stage least squares step (the demand and cost coefficients beta, and the shocks xi and omega) can only run inside the full GMM objective. That objective also builds every moment block. Work such as inference routines needs just this linear step on the current mean utilities and log marginal costs. It needs to be callable alone, with results identical to what the objective produces.

At present gmm_value does two jobs. It forms gd and gc from the prepared instrument matrices, solves for the 13 demand and 5 cost coefficients, and fills xi and omega from delta and log_mc. Then it zeroes moments and sums the moment blocks using the advertising, micro and media residuals. The linear part depends only on inst, data, delta and log_mc. Nothing outside the objective can reach it without also supplying those residual structures and a moment vector.

I'll move the 2SLS body into its own function, linear_coefficients, taking only what it reads and writes. gmm_value will call it first and keep the moment code unchanged, so the objective's results stay as they are. Copying the loop into the new callers would invite drift, so I won't. The header needs a declaration with a comment describing beta's split. Alongside this, the prepared inverses can probably be recomputed from the kept cross products when inv_xi and inv_w change. Those inverses are the inputs this step uses. A test should check that calling linear_coefficients directly gives beta, xi and omega bit-identical to those gmm_value leaves behind for the same inputs.